The tests hard-code dialog control ids. They redeclare the record browser's button ids and use bare numbers such as 1002–1004 for the linked-database dialog. If a dialog's ids change, the tests fall out of step without any error. The tests should use the same ids the dialogs themselves use, so the two stay in agreement.

Right now this test file keeps its own copy of the record browser ids: kFirst through kWithSearch, the same numbers 1901–1909 that the browser source declares privately in an anonymous namespace. The LinkDialog fixture goes further and clicks 1004 and 1003 and reads 1002 directly. Nothing ties either copy to the dialog, so renumbering a control in the dialog would leave the tests pressing the wrong button. The cause is that the ids live inside each dialog's .cpp file, where tests cannot reach them.

So the ids move into named namespaces that both sides can see: record_browser_ids, and link_dialog_ids, declared in the link dialog's header. The dialogs pull them in with a using-directive. Here I swap the local constexpr lines for the same using-directive. In LinkDialog I qualify the names, link_dialog_ids::kChoose, kFolder and kSalir, because in that fixture the short names would be unclear. The numeric values stay the same, so the existing tests still pin down the same behaviour. The colour and printing tests get the same treatment with their own id namespaces.